When a user starts "Ändern" or "Löschen" on the current record, the window first re-reads its search result. If that read no longer finds the record, because it was changed so the search leaves it out or was deleted, the command can end up aimed at another row. Instead the command should do nothing and tell the user in German, with the freshly read rows shown. A record that is still found must keep the command, even where the read left the cursor on another row.

Today readAgainIfDue re-reads the window's search before such a command, and it can leave the cursor somewhere other than the record the user acted on. I want a wrapper, readAgainBeforeCommand(bool deletion), that runs readAgainIfDue and then looks for the original record among the rows the read found. If it is there, the wrapper moves back to it and the command goes on. If it is missing, the command is refused and the new rows stay on screen. I would rather not change readAgainIfDue itself, because its other callers probably rely on where it leaves the cursor.

The refusal text is RecordLeftSearchMessage(bool deletion). It is a static function and not an inline constant like ReferenceRefusedMessage, because its wording depends on which command was refused. The callers of "Ändern" and "Löschen" then need to call the wrapper instead of readAgainIfDue. Tests should cover three cases for both commands: the record changed so the search drops it, the record deleted by someone else, and the record still found while the cursor landed on another row.